The Response box on the Configuration page gives no hint that its contents can be copied. The Calibration page's response box does give a copy hint. Both boxes should advertise copying in the same way, so the two pages feel alike and users find out they can grab the instrument's replies.

While these files are open, they should also follow one consistent layout style. Single-line function bodies, long one-line loops and over-long calls should be wrapped the same way everywhere. The only visible difference should be the hint; otherwise both pages must behave exactly as before.

Today the configuration page builds its response log by passing an empty QString for the hint. The calibration page passes texts::CopyHintFocus in that slot. Both pages pass the number 10 positionally in front of it. As a result, hovering over txtResponseBox on the configuration page probably shows nothing. The calibration log at least has a focus-related hint. The positional string argument is the cause: the caller has to know which hint the constructor expects, and an empty string quietly means "no hint".

The obvious minimal fix is to pass texts::CopyHint instead of QString() on the configuration page. But that leaves each page choosing among several loose positional parameters. It also offers no clean way to express "a general copy hint plus a different hint when focused". Instead I want ResponseLog to take one small aggregate of its display rules. It would hold the 10 the pages already pass, the copy hint, the focus hint, and a flag. Both pages then spell out their rules in one braced initializer. The configuration page supplies texts::CopyHint with no focus hint. The calibration page supplies texts::CopyHint and keeps texts::CopyHintFocus for the focused case. Both set the trailing flag to true. Exactly what that flag controls depends on how I shape ResponseLog, and I still need to look at that class and any other callers of its constructor. Any caller I miss will fail to compile, which is what I want.

Edge cases I need to watch: a null focus hint must fall back to the general copy hint, not blank the tooltip. The configuration page must still show nothing when the log is empty, if that is how hints behave today. I need to check how ResponseLog decides between the two strings so that a null QString still means "absent".

The rest of the work is layout, applied across this file, the calibration page, the value-box helpers and the configuration test. One-line bodies such as captionOf, context(), Reply::value(), readReply, labelOf, setDialogOpener and exchangeRunning become braced multi-line bodies. Range-for loops with a single statement move that statement onto its own line. This covers the attachValueBox loops, readOutputBlock, and the setBox loops in start(). Long calls wrap at a consistent column: addBox's signature, the "sec" caption in the resolution frame, the main_.hint lambdas and the readInto initialisation. None of this may change semantics. In particular, the if/else around readOutputBlock and the modelM branch must keep the same bodies after the statements move to their own lines.

In the test file, the expected-values table in startReadsEveryParameterInOrder is reflowed one pair per line, and the readLines mnemonic list is rewrapped. Its order must stay VR, BL, DD, DP, LL, LH, IM, IC, MD, OP, PR, TR, AR, T1, UN, UF, ZS, ZV, ZL, since that order is what the test asserts.

For tests, the existing configuration tests should pass untouched. They pin down the read order and the label values, including lblCommand "*0100" and the empty PnlMiddleMessage. I should add a check that hovering txtResponseBox yields texts::CopyHint. I should also add a check that the calibration log still yields CopyHintFocus when focused and CopyHint otherwise, so the two pages cannot drift apart again.